The status-reporting source and its tests don't match the formatting the rest of the project is meant to follow. Several lines run past the column limit, include groups are split and ordered inconsistently, and wrapping is uneven. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The logic in status_table and status_json is fine. The problem is layout only. The comment above the column-width computation and the return statement in status_json that dumps the JSON with error_handler_t::replace both run past the column limit. A blank line also splits the system includes from nlohmann/json.hpp, so the formatter can't sort them as one block. In the matching test file the same kind of drift appears: sys/wait.h sits in its own group ahead of gtest, sstream comes before nlohmann, `protected:` is unindented, and long execute calls overflow. I'll run the formatter across both files rather than hand-wrap selected lines, because partial fixes would drift again on the next run. It also merges the row-initialiser's last two elements onto one line, which I accept since that is what the tool produces.

Nothing semantic may move. The wrapped dump call must still append "\n" after the whole expression. Splitting the comment must keep it a comment. Reordering includes is probably harmless here, though I should check that sys/wait.h still compiles after gtest. The existing status tests, both table and JSON, should pass unchanged, and running the formatter again should leave both files untouched.